The emulated task dialog form needs things the base form class does not provide. Today a modal form always closes with mrCancel on Escape, which leaves no room for a form that wants to decide about Escape itself. Key preview misroutes keys and can deliver them twice. Accelerator characters are not passed to the form's controls. There is also no way to find the frame's size before the window exists. The dialog needs all four so it can lay itself out and handle keys the way a real task dialog does.

In PreProcessKey, when FKeyPreview is set the form calls TControl::KeyDown. That is the base version, so a derived form's own KeyDown override is skipped. It also fires even when the message is addressed to the form's own window, which then reaches KeyDown a second time. I'll call the virtual KeyDown and skip the preview when AMsg.hwnd is FHandle. On Escape, a modal form with no FCancelButton sets mrCancel unconditionally. I'll add an EscapeCancels property that defaults to true, so existing forms behave the same, and test it alongside FModal. The message form turns it off and handles Escape in its OnKeyDown. I prefer this to having the message form override PreProcessKey, because the shortcut handling and the Tab and Enter handling stay shared.

For accelerators I'll override DialogChar so it walks FControls recursively, in insertion order. It skips invisible or disabled controls and stops at the first one that returns true. It iterates over a copy of the list, in case a click changes the children. FrameSize returns the difference between the window size and the client size once a handle exists. Before that it runs AdjustWindowRectEx on FrameStyle and FrameExStyle, which the dialog needs for sizing itself before creation. Tests should pin down four things: Escape does nothing on a modal form with EscapeCancels off, KeyDown runs once per key with preview on, a hidden control's accelerator is ignored, and FrameSize agrees before and after the handle is created.